When the viewer opens a large file to show it whole or in its "<HR>" range, nothing appears until the whole text has been read, converted, coloured and built into a document. On files of many megabytes this leaves the pane empty for a noticeable time. The viewer should show the lines around the hit first, taken from the same text the full view will show and with the hit on the same line, and then replace them with the whole range once it is ready.

Today the loader asks for the shown text by native path, gets a finished ViewerText back, and then colours it and builds the document. Reading and conversion are one step, so the loader cannot look at the file's size or use the bytes a second time. I need the read on its own. A ViewerFile will hold the buffer, its size and the FileStamp, with Bytes() giving a view. ReadViewerFile will return it, and the loader can call MakeViewerText on the same bytes twice: once for a small part and once for the whole. The stamp then comes from the file rather than from the text.

For the part, I will not add a separate cutter. I will extend ViewerRequest with partBefore and partAfter. When partAfter is greater than 0, the text is first cut to its range, whole or "<HR>", and then cut again within that range to the lines around the hit. Doing the second cut inside the range keeps the part's lines exactly the whole view's lines, in the same code path for every encoding, including the UTF-16 unit cut. JIS is the one weak spot: if a line starts while the text is still in a shifted state, the part can differ from the whole, and the header comment should say so. Because the part's hit line is counted from the part's first line, callers must use the topLine the part reports.

The test should check that in each code, in ranges 0 and 2, and at hit lines near the start, the middle, the end and past the end, the part is found in the whole text starting at a line start. It should also check that the hit falls on the same whole-text line.